The file-backed test database does not behave like the installation's database. The installation keeps its file in write-ahead (WAL) journal mode, but the test fixture opens the file in SQLite's default journal mode. Tests about a reader and a writer working at the same time therefore check the wrong thing. Examples are a read transaction that must keep no writer waiting, and error rows written while an import reads. The file-backed test database should match the installation's journal mode. Its helpers, including page corruption and cleanup, must keep working under that mode.

Today, when `file_` is set, TestDatabase opens the file, turns off double-quoted string literals and installs the schema inside a transaction, all in SQLite's default journal mode. I add `PRAGMA journal_mode = WAL` for file storage only, before the `BEGIN`, because the journal mode cannot be changed inside a transaction. Memory databases are left alone, since WAL does not apply to them. WAL brings companion files, so the destructor has to remove the `-wal` and `-shm` files next to `name_` as well. Otherwise each run leaves them behind, and a later database with the same name could pick up a stale journal.

`Corrupt` needs more care. It finds the table's pages through `admin_` and then overwrites them directly in the main file with `open` on `name_`. Under WAL, newer copies of those pages may still sit in the journal. Reads would find those copies and miss the damage. So I first run `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on `admin_`'s handle. This moves every page into the file and empties the journal. An emptied journal also tells other open connections that their page cache is stale. If the checkpoint fails, probably because a reader still holds an old snapshot, I throw `DatabaseError` rather than corrupt pages that readers would not see. The existing corruption tests should still pass on file storage. The new connection tests should pin down that a writer is not blocked by an open read transaction.